When the panel is restarted quickly, for example right after closing it, the new start often finds the previous panel's process still ending and still holding the single-instance mutex. It is refused with the duplicate-start warning, and the user is left with no panel at all. A start should wait briefly for a closing panel to finish and then run. It should still be refused, holding nothing while its box is shown, if another panel keeps running.

Today Start calls CreateInstanceMutex once with the program's file name. If that reports the mutex already exists, it closes its handle right away so nothing is held while the warning box waits, shows DuplicateStartMessage and returns false. The cause of the quick-restart failure is that a panel which is closing keeps the mutex until its process actually ends. A single check therefore cannot tell a closing panel from a running one. I'll move the claim into a private ClaimInstance that retries: while CreateInstanceMutex reports an existing instance, it closes its own handle, gives up once the clock passes a deadline, and otherwise sleeps briefly and tries again. I read the time through platform_.clock and wait through platform_.clock.Sleep rather than a real wait, so the simulated desktop can drive time in tests.

Closing the handle on every failed round keeps the existing guarantee that a refused start holds nothing while its box is shown, and the comment at the refusal must now say that. The deadline is checked before sleeping, so a refusal happens only after the full wait has elapsed. The simulated desktop needs an onSleep hook, fired after time advances, so a test can release the first panel's mutex partway through. The test should check two things. A second start succeeds with no message soon after the first panel ends, holding only its own mutex. A third start against a panel that keeps running is refused after at least the full wait, with one message shown.